Text cells in the exported spreadsheets have two problems. A carriage return in a value comes back as a line feed when the file is read. A value longer than a spreadsheet program's per-cell limit gets refused or cut arbitrarily. Exported text should keep its CRs and stay within the limit, cut cleanly between characters, so files open correctly everywhere.

Today appendEscapedText copies tab, LF and CR through unchanged. XML readers normalize a raw CR, or a CR LF pair, to LF, so a CR in a value does not survive a round trip. The function also has no length bound. Spreadsheet programs count a cell in UTF-16 code units and keep at most 32767 of them. I'll write CR as the reference &#13;, which readers keep. I'll also count code units as I scan: one per character, two for four-byte UTF-8 sequences (surrogate pairs), zero for dropped characters.

Before a character is written I check whether it would push the count past the limit, and if so I stop there. Cutting bytes after the fact could split a multibyte sequence or an entity. Stopping first means an astral character at the boundary is left out entirely. An entity costs one unit, and dropped controls take no room. The final copy must then end at i, not at the end of the text. In the header I'll expose the limit as a constant and update the doc comment. Tests should cover the boundaries: exactly at the limit, a pair crossing it, two-byte characters, an entity at the edge, CR LF at the edge, and dropped controls. An openpyxl round trip should confirm that CRs survive and cut cells read back as expected.